In the PresetAndListenerTables test, two single-statement for loops have bodies without braces, unlike the braced style used elsewhere in the test. Brace them so the test follows the project's formatting convention and a later edit to either loop cannot silently slip outside its body.

The PresetAndListenerTables test has two unbraced loops. One walks presetIds and checks each entry of P::kPresetParamIDs with EXPECT_STREQ. The other walks a list of IDs that should not be listened to, such as "theme", "synthcutoff" and "midichannel", and checks that listened.count is 0 for each. The loop just before it, which fills listened, already uses braces. Leaving bodies unbraced invites the classic mistake where someone adds a second assertion that looks like it is inside the loop but runs only once. Braces around each single-statement body prevent that and make the style consistent.

This is purely a formatting change. The assertions, their order, the << id diagnostic, the size ASSERT_EQ and the count of 22 stay exactly as they are. I am not folding the loops into a helper or a range-based comparison, because that would change how failures are reported. Nothing else needs updating, and the existing test should pass unchanged.